The shell can't yet point the photo library at a chosen folder. It also can't replace the system network, the GeoClue position or the camera/photo picker with scripted input. Without that, pages that use network, geolocation or camera plugins can't be tested repeatably or run headless, for example under report mode. Users want command-line options for each of these.

Today ShellOptions holds only the app folder, home, the report settings, driveWindow, the URLs to open and the help flag. So the new plugins being registered (network information, geolocation, camera, file) always reach the real system. That means live reachability, GeoClue, a GTK dialog for picks, and probably the user's pictures folder for the photo library. None of that is repeatable in report mode or on a display-less runner. I'm adding one string field per source: photoLibrary, networkScript, locationScript and pickerFile. An empty string means "use the system", which matches how home already works, so I don't need separate booleans. The picker needs a cancel case without adding another flag, so "-" answers as cancelled.

The parser needs four matching options and help text that describes the JSON formats. main must load the scripts before the plugins start, and exit 2 with a message if a file is malformed. Tests should cover parsing of each option, a missing value, the "-" cancel case, and the bad-file exit status.